When a case file is opened, it goes in as one undo step, and undoing it restores the earlier case. The window, however, stays attached to the opened file. A later Save then writes the earlier case over the file that was just opened, which loses data without any warning. After undoing an Open, the window should be back on the file it had before, with that file's name. Redo should bring the opened file back. This keeps Save aimed at the file the shown case came from.

Today OpenFile calls Record on the document with the read state. It then assigns path_ and fileName_ directly. Record only knows about TCaseState. Its TChange command restores the case on undo and redo and nothing else, so the file association in TCaseCommands never follows the undo stack. Undo brings back the earlier case while path_ still names the opened file, and Save without a dialog overwrites it. One option is to put the path into TCaseState, but that would drag file identity into every edit and into the merge and SameCase logic. Instead I let a recorded step carry a callback, also(bool undo). It is called before undo restores the before-state and before each redo after the first, which does nothing because the state is already in force. The step restores the outside state alongside the case.

On the document, Record and a new RecordWith both go through a private Push. RecordWith returns false when SameCase finds nothing changed and no step is pushed, so the caller knows. In that case OpenFile still sets the file directly, which matches today's behaviour. TChange stores the std::function, and the header needs <functional>. In TCaseCommands I capture the before and after path and name in a small TFileOf struct, with a SetFile helper. The lambda captures a QPointer to this, because the undo stack may outlive the commands object.

A save is not a step, so undoing past the first edit leaves the file unchanged. The test should pin down several things. After undo, FilePath and CaseName return to the saved file, and Save writes there without a dialog while the opened file stays byte-identical. Redo brings back the opened path and name. Undoing further keeps the saved path.